When a save is killed partway through, its temporary file stays beside the saved file indefinitely, so dot-files pile up in the user's project directory. Saving that file again should clean up temporaries left by dead saves, without disturbing saves still in progress or anything belonging to other files.

Today writeWholeFile creates a temporary through createTemporaryBeside, named "." plus the target name plus ".tmp" plus PID, a dash and a counter. It writes and syncs it, then renames it over the file. If the process dies before the rename, nothing removes the temporary. The name itself records the owning process. So once I have my own temporary, I can scan the directory and match names strictly: the exact prefix, then digits, a dash, digits. Anything else is left alone, including names with a suffix, names missing the leading dot, and temporaries of other files. I remove a match when its PID no longer runs. I check that with kill(pid, 0), and I treat EPERM as running because the process may belong to another user. I also remove a match that carries my own PID but is not my current temporary, because an earlier process with the same PID probably left it, and saves of one file do not overlap within a process. I only remove regular files, and any error is ignored so the save itself goes on.

The header comment should describe this. A test should fork a child and reap it to get a dead PID. It should check that temporaries for that dead PID and for my own PID with another counter are removed, and that temporaries of the parent process, other files, and malformed names survive.